The smoke test walks through the selection window and a module's Ethernet setup on the simulated instruments, but it never opens the diagnosis window. That window can break unnoticed. The smoke run should also open the diagnosis of the first simulated instrument through its menu item and, when given a folder, save a picture of it.

Today SmokeTest works as a chain of steps on the simulated instruments: OnModuleChoice, OnModulePassword and OnEthernetSetup. Each step waits for its window, using FormWindow for modal forms or the selection window once its search has ended. The Ethernet setup is reached through a module's menu item. No step covers diagnostics. The instrument side has ConDiagnosi, which is true for release 8 and up, so the diagnosis entry probably only applies to instruments that report it. I still need to check whether the simulated first instrument reports a release high enough for the menu item to be enabled.

I'll add a private OnDiagnosis step and place it after the Ethernet setup in the same chain. It opens the diagnosis through the menu item, as a user would, rather than constructing the window directly, so the test also covers the menu wiring. I'll also update the class comment to mention it. The step must wait until the window is actually up before it takes the picture and closes it. Otherwise the run could hang or move on too early. The test should pin down that the diagnosis window opens, closes, and produces a picture when a folder is given.